Two runs sharing one outbox can clash. A run counts as gone once its claim is ten minutes old, so a slow but live run can lose its entry to another run and the message gets sent twice. A run that really was killed leaves its entry stuck for those ten minutes. Clock skew makes this worse.

Whether a holder is alive should follow whether it is actually still running. Work should be recordable before it starts, so a crash cannot lose it. A retried entry should remember when and why it last failed. Callers should be able to set an unusable entry aside. The folder must be private.

Today a run claims an entry by renaming it to a name carrying a timestamp and the run id. `Candidates` offers a claimed file to other runs once `Distance(now, since)` reaches `kAbandonedAfter`, ten minutes, whether the claim is ahead or behind. That age test is the only sign of whether the holder still lives. It fails both ways. A run that is still sending after ten minutes is treated as dead. A run killed a second after claiming blocks its entry for the full ten minutes. It also leans on every run's clock agreeing. `PutBack` only bumps the try count and renames the file back. `Claimed` is a plain copyable struct, so nothing stops `Done` from being called twice on copies.

I want liveness to come from something the system manages, not from clocks. That is a lock on the entry's file, which the system lets go however the run ends. A run holds an entry by that lock together with the claim name. Another run takes a claim over only if it can take the lock itself. So `Candidates` stops filtering by age and just records the parsed claim; the take-over decision moves into `Take`, which now knows whether it is taking a claim. Ages still matter only on a file system that cannot lock at all. There I fall back to `kAbandonedWithoutLocks`, an hour instead of ten minutes, and log the lack of locks once per folder. A shared atomic flag does that, and it survives moves of `Outbox`. I considered keeping the timestamp and heartbeating the claim name, but that still trusts clocks and adds renames mid-send.

Because the lock must live as long as the hold, `Claimed` becomes a move-only class that owns it. `held()` tells whether it is still held. `Done`, `Release` and `SetAside` take it by non-const reference and clear it, so a second `Done` fails. If a `Claimed` is simply destroyed, the lock goes and the file stays under this run's claim name, for a later run to take over. Temporary files need the same care. `WriteTemporary` returns the path together with a lock. A new claimed entry can then be written, flushed and locked under a temporary name, and renamed straight to a claim name. It is never visible unlocked. That is how `KeepClaimed` records work ahead of doing it.

`Release` replaces `PutBack`. It writes the new content with tries plus one, `now` as last try, and the error cut to one line with URLs hidden. That content replaces the claimed file in one step while locked, and only then does the file go back under the entry's name. A kill at any point leaves exactly one entry. `ClaimNext` now also honours the entry's due time, so retries back off. `SetAside` becomes public with a reason. The private `MoveAside` logs one fixed line format. After any make or rename of an entry or claim, the folder is flushed. `Prune` also clears bad/ items older than `kMaxAge`. `Open` creates the folder 0700 and refuses one owned by another user or writable by group or others, since anyone able to write there could steer this run.

Callers must change as well. They now move `Claimed` values instead of copying them, use `Release` with an error text, and the test helper returns `std::move(*claimed)`. The code that opens the outbox and keeps messages probably needs a look too, to report why there is no outbox and to cap sends per entry.

Tests should pin several things. A claim whose file is locked by another holder is not taken even when it looks old. `Done` clears `held()` and fails a second time. `Release` leaves only the entry name, with tries, `last_try` and `last_error` set. A released entry with four tries is not claimed before eight minutes and is claimed at eight. The log stays empty on the normal path.